The LED manager can only show static patterns. Some platforms define patterns whose indicators have to change over time, such as sequences of power and attention states that repeat, and today those cannot be shown at all. I want such patterns taken from the LED configuration and kept running on a slot until the slot gets another pattern or is removed. I also want the manager to load its configuration itself: first the vendor's default LED file, then the model's file on top of it. Shutting the manager down has to stay clean.

Today the manager fills `patterns_` from the builtin table. `SetConfig` then overrides the power and attention values and the per-pattern indicator pairs under `mutex_`. A slot gets exactly one write per pattern change, and the destructor just calls `SetAllLeds(LP_NORMAL)`. Nothing runs in the background, so a pattern defined as a sequence of ticks has no way to advance. Loading also lives outside the manager, and nothing merges the vendor default file with the model file.

For timed patterns I want a background lighter thread. Every 125 ms it writes the current tick of each slot that was handed to it. The alternative the code hints at, writing once from `SetSlotPattern` as it does now, cannot animate anything. So in `SetSlotPattern`, before the builtin/configured pair lookup, a slot that is showing a different special pattern is taken back. If the new pattern has a tick table, the slot goes to the thread and the function returns. `RemovePdLed` must also take the slot back before it drops `slot_patterns_`. Otherwise the thread keeps lighting a slot that is gone.

Locking is the delicate part. The thread reads `pwr_values_`, `attn_values_` and the tick tables. So `SetConfig` writes the values while holding `special_mutex_`, inside the existing `mutex_` section, and `StoreSpecialPatterns` runs there too. The order is always `mutex_` first, then `special_mutex_`, and that order is documented in the header. The thread starts only once at least one special pattern exists. The destructor must flip `running_` with an exchange and join the thread before `SetAllLeds(LP_NORMAL)`. Otherwise a late tick could overwrite the normal pattern, or touch members that are being destroyed. The exchange guard also covers the case where the thread never started.

`LoadConfig` searches for the default file first. It reads that file only when the search succeeds and `get_sysinfo` yields a vendor name for the log line. Then it searches for the product file and reads it into the same config, so the product file wins. Return values: the product read result when the product file is found; 0 when only the default was found; otherwise the product search's negative code. The includes change to match: the IPMI seam header gives way to the Dell, raw-command and config-file headers, and sysinfo is added. The callers that used the seam still need a look.

Tests should check several things:
- a slot set to a special pattern receives successive tick writes;
- switching it to a static pattern stops those writes and applies the static pair;
- removing the PD stops them;
- destruction joins the thread, and the last write is `LP_NORMAL`;
- `LoadConfig` lets product entries override vendor defaults;
- `LoadConfig` returns 0 with only the default file present, and the search error with neither file present.